Several test fixtures each keep their own copy of the code that writes phrase-base files (Windows-1251 lines ending in CR LF) and of the loop that creates the six sound files. The copies can drift apart. Move this into the shared temporary-folder helper so every test sets up the base the same way.

Right now this fixture's writeLines converts each UTF-8 line with w() and appends "\r\n", then passes the text to dir.write. writeBase loops over KeyBoard, Button3, Button2, Button1, CpuSound and Close and writes "Sound/<name>.wav" with "RIFF" as the content. Another fixture repeats the same two pieces, and a shared header has a baseText helper that does the same encoding. I'll give TempWorkDir two const members. One writes lines, converting each with fromUtf8 and adding CR LF. The other writes the six sound files.

I'll keep the fixture's writeLines as a thin wrapper instead of changing every call site. That keeps this change small. Once baseText goes away, the remark test that builds expected file text needs to build it by hand with w() plus "\r\n". The header needs <initializer_list>. A test should confirm that the bytes are unchanged: Windows-1251 text, a CR LF after every line including the last, and all six .wav files present.